"Inserir Imagem" on the product form and in the gallery does nothing today: no dialog opens and no photo is recorded. Users need to pick a JPEG or PNG picture, have it kept in the products folder where the views look for it, and have its name saved on the product's photo row.

The dialogs interface only offers message boxes and input queries. There is no way to ask the user for a file, and inventory::inserirFoto is a stub that returns false. To implement it I need a file-open question on ui::Dialogs that takes a caption, a starting folder and a filter. It should route through the same service as the other dialogs, so that worker code and tests never touch QFileDialog directly. I am giving it a default body that returns an empty string. That way a service that cannot ask (a worker's) simply reports that the user gave up, and existing implementations compile unchanged. An empty result is the one signal for cancel.

The GUI implementation forwards to QFileDialog::getOpenFileName with the parent window. ScriptedDialogs needs a new OpenFile call type that records the folder and filter, plus answerFile and cancelFile, so that the "no answer queued" error names a file dialog. Tests should pin down the caption, the folder and the filter passed. They should also cover a cancel recording nothing, and a chosen picture being copied under a numbered name rather than overwriting a file of another case.